Every time an analysed IF runs, it works out again what kind of test it has before it can pick a branch, even though the test's shape never changes after analysis. IFs whose test compares two variables, such as (< i n) or (= a b), get no fast path of their own and go through the slower general leaf comparison. Recursive and looping code is dominated by exactly these IFs, so they should decide their branch with as little work per run as possible. Results, errors on unbound variables, and the constant stack depth of recursion through IF must stay as they are.

Today the analyser gives every IF the same runner, run_if. Each call of it first asks leaf_value whether the test is a constant or a bound variable. If not, it checks for relation_variable_fixnum, and after that for a general relation that leaf_relation can decide. Only then does it pick part[1] or part[2] and run it as a tail call. Anything else goes to if_general, which runs the test. So a recursive function like FIB pays for a chain of kind comparisons on every IF, though the test's kind is fixed when the IF is analysed.

The cleaner fix is to choose at analysis time. I'll add a small if_run(test) that switches on test.kind and returns a runner for that shape: a variable test, a variable against a FIXNUM constant, two variables, a general relation of leaves, and if_general for everything else. Each runner checks only what it needs. If that check fails it returns through if_general, which keeps the old meaning. Otherwise it hands the truth value to a shared inline run_branch, which keeps the branch call in tail position. That tail call matters because deep recursion through IF must not grow the stack here. I keep if_general noinline so that its frame stays out of the fast paths.

For two variables I'll add a code_kind, relation_variables, set by the analyser when both operands are variables and the first check, a variable against a FIXNUM constant, did not match. Its runner reads both bindings. It goes the general way if either is unbound or not a FIXNUM, and otherwise uses the same outcomes bit trick as the FIXNUM-constant case: it shifts by (a<b)*2 + (a==b). With this kind in place, leaf_relation no longer has to sort out, on every run, what kind of leaves it has for the commonest comparison. The enum and its comment in the header need the new member. Other places that test for code_kind::relation probably need a look, so that a comparison of two variables is not lost to them now that it carries a different kind.

leaf_value moves out of this file into the header next to code. Without a constant-or-variable test in run_if it has no user here. The call path wants it to read leaf arguments and leaf bodies in place, so it belongs with the definition of code.

On edge cases: an unbound variable as the test used to miss leaf_value and every relation check and land in if_general, and the new variable runner does the same, so the error stays the same. A constant test now falls to if_general, which runs it; the analyser probably folds constant tests into their branch beforehand, so this should not matter, but I want to confirm that. Comparisons with a constant on the left, or between other leaves, still take the relation path through leaf_relation. Non-FIXNUM values, such as floats, in two-variable comparisons go to the general path and keep their old results.

Tests should cover an IF on a variable holding NIL and one holding a non-NIL value, and an IF on an unbound variable, which must still signal an error. Every relational operator between two FIXNUM variables should be tried with less, equal and greater values, including the same variable on both sides. Two-variable comparisons where one value is not a FIXNUM should still give the general answer. Deep recursion through IF, as in FIB, should still run without extra stack.